Measuring the length of a sound file can go badly wrong on hostile or damaged input. An MP3 whose Xing or Info header claims about two billion frames is reported as lasting 15582 hours, although the file really plays for 20 seconds. A large file of zeros named .mp3 makes the reader hold on to every byte while it searches for a frame. The length reader should give the true duration when the length header is damaged, and it should refuse a file of nothing but zeros without piling up memory. Both outcomes need tests.

Today the length tests cover normal files, truncated ones, garbage, an empty file and a WAV that has only a header. The reader probably believes the frame count in the MPEG length header (Xing or Info) without checking it. It probably also lets FFmpeg's MP3 parser buffer zero bytes for as long as it finds no frame sync. I will check the reading side for a bound on how much is scanned or buffered, and for whether a header's claim is compared against the file's real size or the decoded frames.

For the tests I am adding two makers next to cut and bytes. damagedLengthHeader wraps another maker. It finds "Xing", or "Info" if there is none, and overwrites the four bytes at offset +8 (the frame count) with 0x7fffffff. If neither tag is found, or the file is too short, it returns false so the case fails loudly rather than quietly testing nothing. The source file is a three-second tone made by testing_helpers::WriteTone, which goes through the mp3 muxer so the header is one that FFmpeg actually writes. The case expects a readable file at 44100 Hz with a length of 3 seconds.

zeros writes an empty file and uses resize_file to 2^32 bytes, so it stays sparse and costs no disk space. The FourGigabytesOfZeros case expects the file to be unreadable and report nothing. The test should pin down both outcomes: the duration must come from the real audio and not from the header, and the zero file must be refused, not decoded. Elsewhere, EINVAL at the opening stage now counts as "not of its kind", which is probably how the zero file ends up being reported.